Every test or CLI wrapper that decorates an MkvReplay (the run-ahead source in the frame-calibration test, the gated source, the scripted replay, the CLI's ranged replay) re-declares the whole FrameSource interface just to pass most calls straight through. The copies have already drifted: some forward has_pump or the fanout calls and others don't, and each one hard-codes is_live. Any new FrameSource method means touching all of them, and missing one silently changes behaviour. Wrappers should state only what they actually change, with everything else going to the wrapped replay by default.

Right now RunAheadSource derives from FrameSource and holds its own shared_ptr to MkvReplay. Its real logic is small. open() opens the replay and grabs one frame ahead. grab() hands out the held frame and fetches the next one. at_end() is true only when nothing is held and the replay is done. is_seekable() returns false, since a read-ahead frame would make seeking wrong. Every other override is a one-line pass-through: close, list_camera_controls, fourcc, mode_slug, base and active calibration, t0_monotonic_ns. is_live is hard-coded to false. has_pump and the fanout methods are not overridden at all, so this wrapper gets the FrameSource defaults. GatedSource does forward has_pump, and RangedReplay forwards the fanout calls, so the same kind of wrapper behaves differently depending on who wrote it.

I want one shared base that takes the inner source, forwards the full interface, and exposes the inner source through inner(). Then RunAheadSource keeps only open, grab, at_end and is_seekable and drops its own pointer. I considered a macro or a mixin template over the forwarded methods, but a plain base class is easier to read and override. The other wrappers move to it as well. GatedSource drops its duplicated pointer too. ScriptedReplay and RangedReplay keep their typed _replay, because they need MkvReplay-specific calls such as seeking and replay(), and simply pass the same pointer to the base. RangedReplay's constructor in its .cpp has to initialise the base.

Some edge cases need a deliberate check. Once forwarding is inherited, is_live, has_pump, list_camera_controls and the fanout calls follow the inner replay. For RunAheadSource that probably means has_pump now reports the replay's pump. If the replay pumps, frames could reach fanout subscribers straight from it rather than through the one-ahead path, so I need to confirm the test still exercises the race it means to. ScriptedReplay used to return no camera controls, and GatedSource hard-coded is_seekable to true but will now inherit it. I also need to check what the base's default for is_seekable is.

The existing parameterised FrameCalibration test should still pass unchanged in both modes, with and without run-ahead. It pins down that every packet carries its own frame's calibration and camera state even when the active calibration has already moved on. The gated-source and post-chain tests, along with the CLI range commands, should behave exactly as before. While I'm in the test, the overlong make_shared<MkvReplay> line also needs rewrapping to fit the line limit.